The quorvane-cli tool can only report file info. There is no way from the command line to list the comparison definitions stored in a .cmp comparison file, or to get the command line that reopens each one. Users want this as plain text and as JSON, so scripts can find and relaunch saved comparisons.

Right now main handles --help and dispatches only "info", which goes to RunInfoCommand. Any other command reports "unknown command (see quorvane-cli --help)" through ReportProblem and exits with 2. The kUsage text lists only info and the exit-status line. Supporting a new subcommand therefore takes two edits here: a usage entry and a dispatch branch. The entry describes "definitions [--json] FILE.cmp", wrapped to the same column as the info entry. The branch passes args to a new RunDefinitionsCommand. Dispatch stays a flat chain of string comparisons, as the existing pattern suggests. Nothing else seems to need a table or registry yet.

The real work lives in RunDefinitionsCommand, probably in its own source file next to RunInfoCommand. It needs to parse --json, read the .cmp file and build each reopen command line. Using ReportProblem and exit status 2 for errors keeps it consistent with info. Edge cases are a missing or extra path argument, an unreadable or malformed .cmp file, and a file with no definitions. Tests should cover --help listing the command, text and JSON output against a known .cmp file, and exit status 2 on bad input.